Decoded JPEG pictures always come out as 3-byte RGB. The run time then has to convert them before it can show them, and it cannot readily compare or share them in the screen's format. The decoder should be able to produce pixels straight in the 32-bit 0xFFRRGGBB form the screen uses, while still offering plain RGB.

Today `Pixels` is fixed at 3 bytes a pixel in R, G, B order, with `kBytesPerPixel = 3` baked into the struct. `decodeJpeg` computes its stride from that constant, and the run time wraps the bytes as `Format_RGB888`. That format is not the screen's, so drawing probably converts on every paint. The planned picture sharing, which diffs pictures against a base, also wants one 32-bit word per pixel. I am replacing the constant with a `PixelLayout` field, either Rgb or Xrgb, that travels with the memory, so whoever adopts the bytes knows their layout. It defaults to Rgb. A per-layout bytes-per-pixel constant would also work, but a field describes the memory itself.

The decoder takes the layout as a parameter. For Xrgb it picks TJPF_BGRA, not BGRX: BGRA sets the fourth byte to FF, while BGRX leaves it undefined. It also asserts a little-endian machine and sets the stride to width × 4. The loader asks for Xrgb, and `Picture::adopt` becomes RGB32 with 4 bytes a pixel. A test should decode the same JPEG in both layouts. It should check that the stride is 3× or 4× the width, that every fourth byte is 0xFF, and that the colours match.